The skinned standard label never resizes to fit its caption, so text gets clipped or leaves odd empty space unless every caller sizes it by hand. Like a classic auto-sizing label, it should grow or shrink to its text by default, keeping its top-left corner in place. With word wrap, only its height should follow the text. Callers still need a way to opt out.

Today TbsSkinStdLabel only repaints when its caption, word wrap, accelerator display, default font or skin-font choice changes. Its geometry stays whatever the owner set. I want an auto-size mode, on by default. Every setter that affects the text's extent should route through one helper. That helper repaints, and when auto-size is on it measures the text with QFontMetrics::boundingRect, using TextFont() and the same TextFlags() the painter uses. It then calls resize(), so pos() is untouched. An empty caption is measured as a single space, so the label never collapses to zero width. With word wrap I bound the width to the current width() and keep it, adjusting only the height. Otherwise both dimensions are left effectively unbounded.

Font sources beyond the setters matter too. I should override ChangeSkinData so a skin switch re-reads data and resizes. I should also handle QEvent::FontChange in changeEvent when the label uses its own font rather than the skin font. Setting the colour does not change the extent, so SetUseSkinColor can keep a plain update(). Existing tests that place a label at a fixed geometry need auto-size turned off first. A new test should cover several things. The position must stay fixed while the caption changes. Doubling the caption should clearly widen the label without changing its height. An empty caption must stay narrow but non-zero. With auto-size off, the size must stay as set.